A payment modification on a stored bill cannot find the signature images of its new card approvals. The image lookup always uses the terminal's current POS and bill number, but the driver names those images after the modified bill's POS and number. Signatures for modified payments need to be located.

Today SignImagePath builds the bitmap name from billPrefix(aContext), and that prefix always uses gsToday, gsMasterUpjangCode, gsMasterPosNo and giBillNo. It then appends "Y" or "N" depending on whether OldAgreeNo is empty, the trimmed AgreeNo, and ".bmp". That works for the bill being sold. A payment modification is now recorded against a stored bill with its own POS and bill number (the new TStoredPayBill path in the pay recording), and the driver writes that bill's number on the image. So the current lookup looks for the wrong file.

I'll add an overload that takes the POS number and an int64 bill number and still uses aContext for the date, outlet and folder. The existing two-argument form will simply forward gsMasterPosNo and giBillNo, which keeps current callers unchanged. The date stays gsToday because the approval is made today, even when the stored bill's sale date is earlier. The header comment needs to say this.

The context-only billPrefix helper loses its last user, so I'll drop it. The stored bill keeps billNo as a string, so the caller probably has to convert it before passing it in, and that needs a look. A test should check that the overload gives the same name as the old form when passed the context's own POS and bill. It should also check that a different POS and bill number end up padded to 10 digits under today's date.